The simulated camera's device service does not advertise everything a client needs. GetCapabilities reports only Device and Media, and GetServices lists only the device and media (ver10) services. A client that discovers the camera this way never learns about an imaging service, or about a Media2 service when the simulated camera offers one. Another gap: after SetUsers changes the accounts, running streams keep using the old password. The device answers should advertise the imaging service always and Media2 only when the camera supports it. A user change should make the streams pick up the new credentials.

Today Capabilities builds a tds:Capabilities element from only a Device and a Media part. Services lists two service entries, one for device and one for media ver10. Both use the version 2.60 builder. Neither has any idea of imaging or Media2. SetUsers logs "users changed" and returns the plain SetUser response. That means nothing happens after the reply, so streams started with the old password are left alone.

For the advertisements, I add an Imaging entry to Capabilities. Its XAddr is context.serviceRoot plus kImagingServicePath, placed between Device and Media. GetServices always gets an imaging ver20 entry. The Media2 entry (ver20 media namespace at kMedia2ServicePath) is conditional. I could always list it, but a camera configured without Media2 would then advertise an endpoint it does not serve. So Services takes a media2 flag, and the caller in AnswerSystemRequest passes camera.sim.media2. The service paths are probably declared with the other path constants, and the routes themselves are registered elsewhere. I still need to check that the imaging and Media2 endpoints are really registered at those paths, or clients will follow a dead XAddr. Capabilities gets no Media2 entry here, and that is worth a look.

For the password change, the request handler already runs an after-action from OnvifAnswer.after once the reply is sent. It now handles a Restream case that calls actions.restream(). SetUsers sets answer.after to OnvifAfter::Restream on its success path. Restarting inside SetUsers while the camera mutex is held would be wrong, because the reply should go out first. The failure paths keep returning faults with no after-action. Whoever builds OnvifActions has to supply restream, or the call will fail.

Tests should pin down three things. GetServices includes the Media2 namespace exactly when media2 is set and always includes imaging. GetCapabilities carries a tt:Imaging XAddr under the service root. A successful SetUsers yields Restream, while a rejected one does not.